The test helpers have two separate ways to read the RGB colour of a decoded frame, and they disagree. The frame-centre sampler used when reading media converts with point sampling only. The per-pixel helper in the other test code also uses full horizontal chroma interpolation and accurate rounding. So centre colours collected from a file can differ slightly from what the pixel check reports for the same frame. I want one shared way to read any pixel, as a BT.709 limited-range player would show it, so every test samples colour the same way.

Right now `centreOf` sits in an anonymous namespace and only picks the middle pixel. `readMedia` uses it to fill `frame_centres`. It builds a cached swscale context with `SWS_POINT` alone, sets the BT.709 coefficients with limited-range input and full-range output, converts the whole frame to RGB24, and indexes the centre. Separately, `rgbAt` in another test file builds a fresh context with `sws_getContext` and `SWS_POINT | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`, then does the same conversion. Without full chroma interpolation and accurate rounding, swscale can share chroma across neighbouring pixels and round differently. The two paths can therefore disagree by a value or more on the same frame.

I'll turn `centreOf` into a public `rgbPixelAt(frame, x, y, scaler)` in the testing namespace, declared in the header. It takes the fuller flag set, and its index comes from the given x and y. `readMedia` calls it with `width / 2, height / 2`, so the pixel it picks stays the same. `rgbAt` becomes a thin wrapper with a local `ScalerHandle`. I keep the caller-supplied scaler, not one made per call, so `readMedia` can go on reusing its cached context across frames through `sws_getCachedContext`. The other option was to keep both copies and just sync the flags, but that lets them drift apart again.

The helper still converts the whole frame to read one pixel, which is fine for tests. It does no bounds check on x and y, so callers must pass coordinates inside the frame. Any test that compares `frame_centres` against expected colours with a tight tolerance probably needs a look, since centre values may shift slightly. A useful test decodes a frame and asserts that `rgbPixelAt` and the `frame_centres` entry agree exactly at the centre.